When saving a file fails, the snackbar only says "Error while saving the file" and gives no cause. Users can't tell whether the folder is missing, read-only or something else. The message should append the system's reason so the failure can be understood and fixed.

Today the failed-write test in the editor controller forces the error with a 255-character file name, which the filesystem refuses. It then expects the bare "fileDialogErrorSave" snackbar. Once the message carries the underlying error, that trick is a poor fixture. The reason text it gives back depends on the platform and filesystem, and the name may not even fail everywhere. I'd rather use an ordinary name like "talk.kvnd" and make the save fail by making the directory unwritable. The test helper ReadOnlyFolder does this in a scope and restores the permissions when the scope ends. I assert holds() first, because under some accounts, such as root, the folder may not actually become read-only, and then the test would mean nothing.

The test should pin down three things. The snackbar key is now "fileDialogErrorSaveBecause", the old bytes are still on disk, and the document stays dirty. Other callers move over too. The log export test now expects the reason "No such file or directory". The remote save-back test matches with a prefix check, since the reason text varies.